The settings code is losing its autostart handling: saving settings will no longer touch the start-at-logon entry, and an entry is only updated where a context provides one. After that, a command-line restore would bring back a RunAtStartup value while the logon entry stayed stale. A restore must leave the entry matching the restored setting.

Today the Restore case of RunFileCommand calls RestoreFromFile and then returns the result of context->SaveCalendarAndSettings(). The header comment on TSettings says the autostart entry is the caller's to update once the transaction commits. With that duty moving out of TSettings, the entry is now brought in line by whatever Autostart object the AppContext holds. With none set, the entry is left alone. This headless command never sets one, so a restored RunAtStartup would not reach the logon entry.

I'll create an XdgAutostart on the stack and hand it to the context with SetAutostart. Then I save and clear the pointer with SetAutostart(nullptr) before returning, because the context does not own it and must not keep a dangling pointer. Sync does not change settings, so it needs nothing. The include of core/backupfiles.h gives way to platform/autostart.h and settings/calendarfiles.h. I should check that the second header is where RestoreFromFile and SyncWithFile now live. A test should check that restoring a file with RunAtStartup "-1" leaves the entry on and that "1" leaves it off. Restore runs on the user's real store, so that test has to stay within a temporary home.